Hex parsing and formatting is written by hand in several places in the simulator and tools. This file has its own digit parser and its own even-length hex-to-bytes parser. Other files each format bytes as uppercase hex with a local digit table. The copies can drift apart, and each one needs its own review and tests. This file's hex handling should use the project's single shared text helpers instead of private copies. What it accepts and rejects for WEP keys, PSKs, GUIDs and MAC addresses must stay exactly the same.

Today this file defines two private helpers in its anonymous namespace. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns nullopt for anything else. ParseHex rejects odd-length input, then decodes pairs of characters into a byte vector and returns nullopt on any bad digit. HexDigit does three jobs: the GUID check tests every non-dash position with it, ParseMac decodes each octet with it, and ParseHex builds on it. ParseHex in turn feeds the WEP key validation, which wants 5, 13 or 16 bytes, and the PSK validation, which wants exactly 32 bytes.

The need is duplication, not a bug. The same logic sits in other places: the argument logger's ArgBytes and the registry tool's Hex function each keep their own "0123456789ABCDEF" table. I am moving all of these onto one shared header, platform/text/hex.h, with qz::HexDigitValue, qz::HexToBytes and qz::BytesToHex. I could have kept the local helpers and only deduplicated the formatters. But parsing is the half where behavior matters most, so one tested copy is worth more there.

The main risk is semantic drift, and I need to check the shared functions against these edge cases. HexDigitValue must accept both cases and reject everything else, and its result must still test false when the input is not a hex digit, because the GUID check uses !qz::HexDigitValue(g[i]). HexToBytes must reject odd lengths rather than ignore the trailing nibble, so the "expected 10, 26 or 32 hex digits" and "expected 64 hex digits" messages stay accurate. It must also reject any non-hex character rather than stop early. Empty input should give an empty vector, not nullopt; either way the size checks turn it into an error, so that case is harmless here. Both parsers must return std::optional so the ternaries against std::nullopt still compile. On the formatting side, BytesToHex must produce uppercase output with no separators, and it needs both a pointer-plus-length overload and a vector overload.

Beyond this file, the includes change, the local definitions go away, and the other call sites switch over. Tests for the shared header should pin down case-insensitive digit parsing, rejection of characters just outside the ranges (such as 'g', '/' and ':'), odd-length rejection, exact byte values for a mixed-case string, and uppercase output from BytesToHex. The existing config tests for WEP, PSK, GUID and MAC parsing should pass unchanged.